Routes with no nodes, or no route at all, are not handled carefully. Patrol zones without a route, node lookups on an empty route, and sending a group along an empty way may read past an array's end. These cases should yield no node and send nothing, and the patrol's route parameter should clearly denote no array.

In the patrol test, ACF_PatrolZone00 called without a route already leaves iNID at -1, and the group still attacks a unit that comes near. What is not pinned down is the route parameter arrNode. I want it present on the FSM_PATROL machine's params but holding no valid array, so later code asks for Valid() rather than reading a stale or default array. The related helpers should agree. GetNodeWrapped on an empty route should return an invalid node for -1, 0 and 1 rather than wrapping with modulo zero or indexing element 0. That empty result should also be what a later call with an invalid array falls back on.

MISS01_SendGroupByWay with an array that has no nodes should return 0 and journal no Walkers.Send. The helpers test fixture should fail in TearDown on any unexpected engine request, such as a read past an array's end, so these guards are enforced beyond the direct assertions. In the patrol test I assert that arrNode is checked and not Valid.